The DirectDraw keyed-blit benchmark reports only the blit comparison. Direct3D 8 support is arriving, and we have no figure for what a Direct3D 8 draw costs compared with a Direct3D 9 one. Have the benchmark also print the Direct3D 8 and Direct3D 9 time for the same run of indexed draws with state changes, plus their per-draw ratio. Keep ddraw_keyed_blt_vs_plain as the last line, since the harness reads it from there.

Today main builds the DirectDraw object and takes the worse ratio of Ratio at 16 and at 32 bits. It releases the object and prints ddraw_keyed_blt_vs_plain as the final line. The Direct3D 8 measurement has to be a separate program, because the Direct3D 8 header cannot sit beside d3d9.h. I'll put the helper in a header, D3D8DrawCost, that fills in microseconds for Direct3D 8 and Direct3D 9 and returns whether the draw program reported. I won't inline any Direct3D 8 code here. The figures only mean something once the DirectDraw work is done, so the call goes after dd->Release(). It must not push the keyed-blit line off the end, so it goes before the final printf.

The Direct3D 8 line reuses kCalls as the draw count, so both tests describe the same run length. If the helper fails, I print a plain line saying the draw program did not report and still return 0. The keyed-blit figure must never depend on the Direct3D 8 side. The ratio is d3d8Us / d3d9Us. A zero Direct3D 9 time would give an infinity, which is probably acceptable in a benchmark printout. The file's header comment needs to describe the new output order.